Every source file includes project headers by bare filename, such as "QMConst.h", so the build needs a long, flat list of include directories and name clashes are easy to hit. Includes should name each header by its path from the source root, so that the directory layout is visible and the build can use a single include root.

QMOpenTableViewController's source file pulls in its own header and eight project headers by bare name. That only resolves when every folder holding those headers is on the include path, whether Config, Class/Home/C, Class/Home/APIManager, Class/Home/V, Class/Game/C, Platform, Config/FoundationClass/ProgressHUD or Navigation. This file sits among many others across the Home, Game and My modules that follow the same pattern. I plan to rewrite each include as a path from the source root, for example "Config/QMConst.h", "Class/Home/V/QMOpenTableViewCell.h" and "Platform/QMTheme.h". Adding more include directories would be the other option, but it keeps the layout hidden and lets headers with the same name shadow each other.

Nothing else in the file changes, including the anonymous-namespace constants such as kServiceAC. The build configuration probably needs the source root added as an include directory, and the old per-folder entries possibly need to be dropped so the change is enforced. Headers that include other headers still need a look for bare names. The test is that everything compiles with only the root on the include path and that the existing screen tests still pass.